The compiler assembles the entire IR document in memory before anything is written. For large programs that doubles the peak footprint, because every policy, effect and symbol lives both in the AST and in a fully built `ProgramIR`. We want the document written straight to the JSON writer, building each element as it is emitted. The output must stay byte-for-byte what it is today. For policies this means each one still carries its attachment points and derived obligations, without first needing a complete list of policies to fill in.

Today `applyPolicyAttachments` takes the finished `ProgramIR` and walks `*out.Policies`. For each `PolicyIR` it strips the `policy:` prefix from the ID and folds the qualified name into a context and name pair. It then looks that pair up in `policyAttachments`, which `recordPolicyAttachment` filled earlier. If there is a match, it builds `PolicyAttachmentIR` entries for capability, target kind and target name. These are stably sorted by the concatenation of the three strings, so equal joined keys keep their recorded order, and they are stored in `AttachmentPoints`. If the policy has concerns, it also writes the cross product of concerns and attachment points into `DerivedObligations`, using `obligationName` for each concern. The whole thing sits inside a loop over a complete list.

That loop is the obstacle. The new streaming path produces each element at write time through a `ListSource` callback. A policy built there is never part of a `ProgramIR::Policies` vector that could be post-processed afterwards, so whatever the writer emits for a policy has to be finished in one step. The per-policy work doesn't depend on any other policy. It only reads `policyAttachments` and the policy's own ID and concerns, so it can be lifted out cleanly.

I'll split the loop body into a member, `attachPolicyIR(ir::PolicyIR&)`, and reduce `applyPolicyAttachments` to its null and empty checks plus a loop that calls it. The in-memory `buildIR` path then behaves exactly as before, and the streaming writer can call the same function on each policy it builds. I'd rather not duplicate the logic inside the writer: two copies of the sort key and the obligation cross product would drift apart, and the streamed and buffered outputs must stay identical. Each `continue` in the old body becomes a `return`. The function also needs its own `policyAttachments.empty()` guard, because the streaming caller skips `applyPolicyAttachments` and its early exit.

On edge cases, IDs whose folded context or name comes back as `kNoCtx` or `kNoName` are left untouched, as now. So are policies with no recorded attachments, which means their `AttachmentPoints` and `DerivedObligations` keep whatever they held. When attachments exist, `AttachmentPoints` is cleared and replaced. `DerivedObligations` is only overwritten when `Concerns` is non-empty, so an empty-concern policy keeps any obligations it already had. I'm preserving that rather than changing it in a refactor. The `substr(prefix.size())` call assumes the ID starts with `policy:`. That holds for IDs produced by `declarationID`, but I should confirm the streaming path produces the same IDs.

Elsewhere, the declaration of `attachPolicyIR` has to go into the compiler class header. `writeIR`'s policy source then needs to build each `PolicyIR` and pass it through `attachPolicyIR` before handing it on, the same way the other declaration kinds are being factored into `measureIR`, `shapeIR`, `actorIR` and similar helpers. I also need to check whether effective policies or anything else that reads `AttachmentPoints` depends on policies having been attached beforehand in the streamed order, since per-element building no longer guarantees that.

For tests, the key property is that `CompileStreamed` output matches the buffered `buildIR` document byte for byte. The fixtures should include a policy attached by several capabilities whose joined keys tie, to pin the stable ordering. They should also cover a policy with concerns, to check the concern-by-attachment obligation product, and an unattached policy, whose attachment lists should stay as they were.